The dashboard page can only be created with the main window as its owner, and it wires itself into that window: status bar, page switching, closing files, the editor, the file settings dialog and a startup step. The main window also connects several of the same signals, so some requests are handled twice. The learning page finds the dashboard's method and query-type combo boxes by object name. The pages should stand alone, created under any parent, with all wiring in one place and a proper way to read the learning choices.

At present `DashboardPage` takes a `TFormMain*`, uses it as its Qt parent and, when it is non-null, calls `connectMainWindow`. That method connects `pageRequested`, `statusTextChanged` (panel 0 only), `vocabularyCountChanged`, `layoutRequested`, `closeFileRequested` and `editorRequested` to the main window. It also handles `fileSettingsRequested` by running `formFileSettings()->exec()` and then `dashboard_update(-1)`, and it registers `fillMethodAndQueryType` as the `DashboardChoices` startup step. The `TFormMain` constructor connects most of these same signals again, so a request such as `pageRequested` or `editorRequested` runs two handlers. Separately, `LearningPage::startPhase` looks up the combo boxes `ComboBoxLearningMethod` and `ComboBoxQueryType` by object name, which breaks silently if a name changes.

I am making the constructor take a plain `QWidget* parent`, dropping the `form_main.h` include and deleting `connectMainWindow` entirely. The main window creates the pages under `m_notebook` and does all the wiring in a single `wirePages`. I am not keeping a guarded self-connect in the page, because that is what caused the duplicate connections. For the learning choices I add `learningChoices()`. It reads `m_method` and `m_queryType`, mapping index 1 to `Patience` and `QuickCheck` and any other index to `Classic` and `Keyboard`, which matches the old lookup. The learning page gets this through a callback and falls back to the default choices when none is set.

Everything the page used to do for itself has to move into `wirePages`. That includes the file-settings handler with its follow-up `dashboard_update(-1)` and the `DashboardChoices` startup step, both of which I still need to check are carried over. The learning page's refresh of the dashboard after `phaseCompleted` also moves there. Tests should build a `DashboardPage` under a bare `QWidget` and check that `learningChoices()` follows the combo indices. They should also check that a single `pageRequested` or `editorRequested` is handled exactly once.